The plane-fit normals kernel solves two blocks of pixels side by side in every step. That makes the loop, the solve and the scratch padding harder to follow, and the gain is not clear. At the end of each row it also computes a whole block that is then thrown away.

The kernel should go back to one block per step, with the scratch padding cut to match. Its comments have drifted from what the code does (iteration count, start column, speed claims) and need to be made accurate. The tests and the benchmarks each keep their own copy of the code that turns a kernel into a display name. One shared copy should replace both.

Today NormalBlocks steps across each row K * L pixels at a time, with K = 2. For each of the K blocks and each of the C channels it loads the entering and leaving column sums, takes a lane prefix sum and adds the running carry. The carry chains from block 0 into block 1. WindowNormals then takes a V (*S)[C] and runs every stage over both blocks before moving on. That stage is the covariance, the adjugate, the branch-free choice of start column, the two power iterations and the final InverseRoot. The stated aim is to hide the latency of one long dependent chain behind a second one. Any block that starts at or past w is computed and then skipped with a break. The caller pads the scratch for this: kWidestStep = 16, which is two blocks of 8, and the job header promises at least r + 16 doubles after column w - 1.

I don't think the interleaving earns its cost. It doubles the live state: six adjugate entries, three iterates and a mask per block. With only 16 vector registers under AVX2, that probably spills. On narrow frames the wasted second block is a real share of each row. The file's header comment is also stale. It describes four power iterations started from the adjugate's longest column, while the code runs kIterations = 2 from the column of the largest diagonal entry. The InverseRoot comment claims "four times faster" with nothing in the code to back it. I'll describe that path only as cheaper than a square root and a division.

The change itself is to make WindowNormals work on a single V S[C] and return one nx, ny, nz and ok through pointers. The lane arithmetic stays the same. I compute planar first, from n >= 3 and the best diagonal entry against 1e-12 times the squared trace, and then apply KeepFinite to the normalised result. In NormalBlocks, i0 now steps by L. The sign flip toward the camera, the optional normal_map with renormalising when it is not a pure rotation, and the NaN fill all work on nx, ny, nz and ok in place, so the ox/oy/oz and good copies go away. I considered keeping K as a tunable that is set to 1. That would leave the array-of-blocks shape and the break logic in place for no benefit, so I'd rather remove them.

The row tail needs care. The last block starts at the largest multiple of L below w. Its loads reach col + r up to i0 + L - 1 + r, so padding of one widest block (8) plus r after the rounded width is enough. EstimateNormals therefore rounds w up to kWidestBlock = 8 and adds r + 8. The struct comment changes to "at least r + 8". Lanes past w in the final block hold junk and update carry, but nothing later in that row reads it, and the partial store writes only the first w - i0 lanes. When w is an exact multiple of L, the full StoreInterleaved path runs.

Separately, the tests and the benchmark each define a KernelName switch over NormalsKernel. I'll move one copy into the library next to SupportedNormalsKernels, declare it in the header, and have both callers use it. It returns the same strings, so test and benchmark names stay the same.

For tests, the existing WindowNormals suite runs over every supported kernel, several radii, and shapes such as 29x23 that are not a whole number of blocks, with steps above 1. It should pin down that tail lanes match the reference and that nothing is written beyond each row. The map suite should still give unit normals under a scaled output frame. Since each lane does the same arithmetic as before, the outputs should match the old ones. I'd also check that a frame width just above a multiple of 8 stays inside the smaller padding.